At start-up the program decodes the current picture's preview synchronously while it loads the state, so the window and its web view wait on that decode before they can start. We want the preview decoded alongside the window's start-up. The page's very first state still has to include the preview of a picture that is already on disk. No snapshot, rotation check or other read of the state may ever observe a state without it. A failed or unreadable decode should simply mean no preview.

Right now AppState::create hands preview_for_file straight to load_state. That means the JPEG decode for the current file runs on the main thread, before the state exists and before the window starts. I want that decode to run on the blocking pool. In create I will wrap the decode so that it returns nullopt if it throws, submit it, and give load_state an empty optional for now. If submitting fails with a system_error, there is no thread to use, so I decode inline instead. The resulting future is stored in AppState through a new set_startup_preview.

The risk is that a reader sees current_preview still empty. Every locked section therefore has to adopt the result: lock(), with_inner and, through with_inner, snapshot. While holding mu_, each of them checks whether the future is still valid. If it is, the section calls get() and stores the result in inner_.current_preview. Because get() invalidates the future, the wait happens once. Every other thread blocks on mu_ behind that first waiter.

I could have waited on the future in snapshot() alone. Some paths, such as is_rotation_due and raw lock() users, would then read inner_ without the preview and could overwrite it. Putting the wait inside the lock is deliberate. It happens once at start-up, and anyone who wants the state would be waiting for it anyway.

The unit test starts many threads before the promise is fulfilled, spread across snapshot, lock and with_inner. It checks that none of them finishes before the preview arrives, and that every one of them sees the preview afterwards. It also checks that the final snapshot carries the exact data URL. An app-level test should show that the page's first get_state draws the 840-wide preview without any fetch.